The quick-look test checks each kind of file differently. The picture is checked only for being a picture. Text files are checked on some points and not others. The caption is matched by loose prefixes and suffixes, such as "Only the first 256" or "…shown as Latin-1.", instead of the full note. When a check fails, nothing says which file it was looking at. I want every file checked on the same points: picture or not, text or not, the exact text shown, and the exact note the caption adds. Each failure should name the file, so that gaps and regressions in the preview show up.

Right now the test defines a `look` lambda that sets the preview URL, checks that the window is visible and waits for loading to end. After each call comes a hand-picked set of assertions. IMG_1.CR3 only asserts `showsPicture()`. IMG_1.xmp asserts no picture, text shown and the exact text. For long.pp3 the test checks the text size, a `startsWith` and a caption that `contains(" · Only the first 256")`. latin.dop and binary.xmp each check one or two things plus a caption `endsWith`. So nobody confirms that the picture has no caption note, or that the long file isn't also flagged as a picture. The hard-coded "256" would also quietly pass if the byte formatting changed to something else that starts with 256. On top of that, a failing `EXPECT` gives no file name.

I'll replace this with a table with one row per file: name, whether it is a picture, the expected text (empty meaning no text), and the expected end of the caption. One loop then applies the same assertions to every row and streams `look.name` into each. For the caption I compare `caption().section(" · ", 2)`, which is everything after the name and size fields, with the expected note. That makes the note exact, and an empty note for the picture and the plain xmp is checked too. For long.pp3 I spell out the whole expected text: the 25-character "[Version]\nAppVersion=5.9\n" header, padded with 'x' to 256 * 1000 characters. I build the note from `Formatting::byteCount(256 * 1000)` so it follows the app's own size formatting, which means including Formatting.h. I still need to check that the fixture writes long.pp3 with exactly that header and filler, because the comparison is now exact and no longer a prefix.

There are some edge cases. `showsText()` is compared to `!text.isEmpty()`, so an empty text file couldn't be told apart from an unshowable one. No row has that, so it's acceptable here. The `section` split assumes no file name contains " · ", which holds for these names. The Latin-1 and binary notes become full strings: "Not UTF-8 text: shown as Latin-1." and "This file can’t be shown as text.", the latter with its typographic apostrophe. The visibility and loading waits move into the loop unchanged, and the later `reject()` part stays as it is.

In the end, every file should be pinned on the same four observable points, with the file's name carried into any failure message. The long file should show exactly the first 256 × 1000 characters, and its note should use the formatted byte count.